The command-line updater writes text to the terminal that comes from outside the program: port names and descriptions reported by attached devices, the update file's path, check messages that quote it, and the application and fixture texts read from the file's header. If any of these contain control characters, such as escape sequences, newlines or carriage returns, they go to the terminal raw. They can then move the cursor, recolour or overwrite earlier output, or fake extra lines. The wanted outcome is that such characters show up visibly escaped, so that what the user reads is exactly what the program meant to print.

Right now `printTo` writes whatever string it gets. `usageError` pastes in the problem text. `lines` joins each port's `portName` and `menuText()`. `chooseInterface` names the single interface box it found. `run` prints `check.message()` and the header's `applicationText()` and `fixtureText()`. All of these can carry text that came from a device or from the update file, and none of it is filtered. The same thing happens in the update runner's `say` and its syslog call, which quote the file path and the file's texts.

I don't want to escape inside `printTo`, because it also prints `parser.helpText()` and the translated templates, and those rightly contain newlines and tabs. So I escape only the untrusted pieces, at the point where each one is built into a line. I'll add a shared helper, `withControlsEscaped`, in a new terminaltext header, so both files use the same rule. The structural `'\n'`, `'\t'` and `"\n\n"` are added after escaping so they still lay out the output. In `chooseInterface` I escape the whole formatted "Interface: %1 (%2)" line. That is fine as long as the translation itself has no control characters. The trailing newline stays outside the call.

A test should pin down a few things. A port name containing ESC, CR or LF comes out escaped in the listing, while the tab separator and line ends are kept. Ordinary and non-ASCII text, such as accented fixture names, passes through unchanged. A header text with embedded control characters prints as a single visible line. It is probably also worth checking that an escape written as a backslash sequence can't be confused with a literal backslash in the input. How the helper handles that still needs a look.